The comments on the word tables that drive clause reading (the backward openers, the joiners, the copulas and the forward enders) say that every word in them is on the closed list of neutral words. Nothing enforces this. A word in one of these tables that is missing from the closed list is probably never handled the way the table intends, and nobody finds out. "considering" looks like such a word. I want the build to fail whenever one of these tables names a word that is not on the closed list, and I want the tables brought into line with that rule.

NEUTRAL_WORDS is the closed list. It already has a compile-time check, sorted_words, which keeps it sorted. BACKWARD_OPENERS, JOINERS, COPULAS and FORWARD_ENDERS are separate arrays of string_view. The comment above the openers says "All of them are on the closed list", but no check ties the arrays to NEUTRAL_WORDS. BACKWARD_OPENERS ends with "consider" and "considering". I believe "considering" is not on the closed list, so its entry probably never takes effect and only misleads the reader.

I'll add a constexpr helper that looks for a word in NEUTRAL_WORDS by linear search. A second helper, templated on the array length, applies it to a whole array of string_view. Then one static_assert after FORWARD_ENDERS covers all four tables. I could use binary search, since the list is sorted. The lists are short and this runs only at compile time, so the plain loop is simpler and does not rely on the sort check passing first. Putting the check next to the tables makes a missing word show up where someone is editing.

For "considering" I can either add it to NEUTRAL_WORDS or drop it from the openers. Adding it would change which words count as neutral everywhere, and I'd have to choose its NeutralWord attributes. Dropping it keeps the closed list as it is and probably changes no behaviour. I'll drop it, with "consider" staying in BACKWARD_OPENERS, and re-wrap that array. Before compiling I should check that every word in the four tables, including the COPULAS entries I haven't looked at closely, is on the list, or the new assert will fire at once. The static_assert is the test for the invariant. A runtime test of a phrase like "considering R1 = 2.2 kΩ" is worth adding if clause behaviour for it matters.